Exporting an address list whose name is enormous, for example one taken from a song title megabytes long, first turns that whole name into a file path and only then fails. The export should fail fast and report "保存失败" for names far too long for the file system, without doing megabytes of conversion work first.

Today ExportAddressList builds fileName from the name plus kFileSuffix. It then calls WriteWholeFile(FilePathFor(name), …). FilePathFor converts the GBK name into a std::filesystem::path. For a name of millions of bytes, that conversion and allocation happen in full, even though the open is certain to fail. Only then does the user get the error message. I want to reject such names up front and keep the same failure path and message, so the user sees exactly what a failed write shows.

I don't need an exact check. The UTF-8 form of a name is at least half as long as its GBK form. So if fileName is longer than twice the file system's name limit, its UTF-8 form is certainly over the limit. Borderline names still go to the real write, which decides. I take the limit from pathconf on "." with _PC_NAME_MAX. That assumes the file lands relative to the current directory, which FilePathFor probably does, but I should check it. If pathconf gives no limit (zero or negative), I let the write proceed. I test fileName, not name, because the suffix counts toward the limit too.

The hostile-site fixtures now serve a song list page whose song title is nearly 16 MB. A test should export a list named after it and check that "保存失败：" is shown promptly and no file is written.